Searching long imported texts for a set of bytes stalls on memory. The scan walks forward through 64-byte blocks, and each new block waits for its cache line to arrive. Large files should scan faster, so the wait for upcoming text should overlap the work on the current block.

The Finder keeps the current 64-aligned block and its hit mask. When the pointer moves into a new block, it recomputes the mask from that block's bytes with SSE2 compares. Only then does it shift the mask by the offset inside the block to find the next hit. On big inputs that live in memory rather than cache, every block change is a load that has to wait. The scan always moves forward, so the addresses it will need are easy to predict.

I'll issue a __builtin_prefetch a fixed distance ahead of the block, but only when the block changes. That way it runs once per new block, not once per query. I'll use 1024 bytes, the same distance I'm giving the AVX2 UTF-8 validator, and keep it in a named constant. A prefetch past the end of the buffer doesn't fault, so there's no need to check the bound. Results stay the same, so the existing search tests cover correctness. What's left to check is the speed.